Model import currently depends on the import library's C++ interface, held by every model. Models should instead use one shared copy of the library, opened once. If the library is missing, models should count as unsupported and loads should fail with a clear error. Logging and load behaviour should stay as they are.

Right now each ModelAssimp owns an Assimp::Importer. isSupported reads its extension list, and load makes a fresh importer for every import, so a failed import leaves the previous scene in place. The log goes through DefaultLogger with a LogStream subclass. I am moving to one shared library object that is opened once and used through its C API. Because of that, the model has to keep the raw aiScene pointer itself and hand it back through releaseScene when it is destroyed. I will probably also need to release the old scene when a new import succeeds. isSupported has to return false when assimpLibrary() is null, and load has to log that the library is missing. The C log delivers every severity, so the forwarding callback filters to warnings and errors unless the engine logs at TRACE.

Opening the library logs its own DEBUG line the first time. The extension test checks each case, and probably checks the log it captures. So I first ask for the library inside captureLog and assert that it is non-null. That keeps the one-time line out of every case, and it fails clearly if the library cannot be opened.